Today a fiscal receipt task file is written before its row in the journal records the task name. If the register answers quickly, or the program stops between the two steps, the answer cannot find its row. I want the journal entry made before the file exists, and no file written if that entry fails.

Right now QContactProvider::printSaleCheck composes the task and calls writeTask in one go. The caller, QUnistreamDB::printReceipt, records the file name afterwards, and only when the write succeeded. That leaves a window where the file exists but no journal row names it. The write itself belongs to the provider, so the caller can't step in between unless the provider gives it a hook. I'll add an overload that takes a QProvider::BeforeWrite callback with the folder and the composed task. If the callback returns false, nothing is written. The old slot keeps its signature and forwards an empty callback, so existing callers behave as before. Splitting compose from write into separate public calls would have exposed the folder logic, so I'm not doing that.

The folder is computed once and shared by the callback and writeTask, so the recorded path matches the file. The Unistream provider gets the same treatment. Tests should check three things: with an empty callback, output is identical to before; a false return leaves no file; and the callback sees exactly the task text and folder that get written.